The table pages put every row of a query result into the page as one block of HTML. A result of tens of thousands of rows is parsed into the page all at once, which is slow and heavy. The table plugin should make elements only for the rows it shows.

Today WriteTable renders a whole RecordSet as table markup, and GetTable runs the query over a W3C log and returns that markup. The page builder pushes the full string into #mc-1 through an html() call, so the browser parses every row even though the table plugin only ever shows a page of them. I want a sibling result: the table with its header row and an empty body, plus the rows as a script array literal of arrays of cell strings. The page can then hand that array to the plugin. I keep WriteTable and GetTable as they are and add WriteTableData and GetTableData beside them, because other callers probably still want plain markup. The table page builder then writes the empty table into #mc-1 and sets window.reportStatRows to the rows literal. The page script's drawStatTable still needs to be checked so that it reads that value.

Each cell has to be exactly the markup WriteTable writes, links for the Filter case included, and it must also be a valid single-quoted script string. That means quotes, backslashes, newlines and a closing script tag all need care. Tests should pin down three things. First, the rows decode back to WriteTable's cells. Second, the table part has the header but no body rows. Third, an empty result gives an empty array. Engine errors should still pass through as GetTable's do.